The string table's sharing of repeated column values keeps a private copy of the last value seen in each column, for every cell it considers. For wide tables with long values, this duplicates text that is already stored in the row or in the shared pool, which costs memory and copying time. Sharing should work as it does today, but without holding that per-column copy.

Right now ShareValue does `last.text.assign(value)` for every candidate cell of at least kMinSharedLength that does not match the last value, and then compares later values against `last.text`. The text already lives somewhere else, though. If `last.shared` is set, it sits in `FShared[last.shared]`. Otherwise it sits in the cell of `last.row`, which I can reach through `GetLine(last.row).Cell(col)`. So I can drop the `text` member from LastValue and compare against whichever of those two holds it. One subtle case is that the row behind `last.row` might be edited after it was recorded. In that case the comparison just reads the current cell. If that cell happens to equal `value`, sharing is still correct, because the new shared string is built from `value` itself and not from the old cell. A mismatch simply means we don't share.

I need to check that `GetLine(last.row)` stays valid for any row index that is still recorded in FLast. That matters if rows can be deleted or renumbered, in which case FLast probably has to be reset. MemoryUsage should count only `sizeof(LastValue)` per column. Tests should show that consecutive equal values still end up sharing one string, that non-adjacent or different values don't share, and that editing the recorded row in between never yields a wrong shared value.